The test's comment quotes measured peak rain-tracer values in the link compartments: 0.761 in the water, and 0.708 and 0.448 in the bed's two layers. These no longer match what the example run produces. Please bring the comment back in line with the current run so readers can trust the quoted figures.

The test `CmExample.RunsToItsEndFiniteConservingAndCarryingTheRainToTheOutlet` asserts, alongside a positive concentration at the outlet, that the highest rain-tracer concentration in the link compartments stays at or below 1.0 plus 1e-6. The comment beside that check also records the peaks measured in the water and in the bed's two layers. It also prints the highest value through printf. The recorded figures are now stale. Something elsewhere probably shifted the simulated concentrations slightly. That is not in this file, so the cause still needs a look. The printed line shows the current peak.

The assertion does not change. The values stay well under the bound, and the tolerance exists for the 4-byte reals in the output file, not for hydrology drift. I am not hard-coding these figures as expectations, because that would make the test brittle to small numerical changes. Only the comment's numbers change, so the documentation reflects what the run really produces.